The read and write sessions each carry their own copy of the same session skeleton: opening the port, starting an attempt, the handshake, dispatching the ident reply, the acknowledged data blocks, the end byte and the guard timers. The copies already differ in small, undocumented ways, and any fix to the protocol has to be made twice. I want that shared flow to live in one place. Each direction should keep only what is really its own, with its few real differences stated openly. Behaviour on the wire and in the dialog must not change.

Today WriteSession has its own open(), start(), handleReply(), checkIdent(), handleData(), finish() and handleTimer(), and ReadSession has near-copies of most of them. They handle the same state_ values in the same way. State 1 accepts the handshake. State 2 stops HeadTime and checks the ident. State 3 runs the data phase, where address_ starts at -8 and moves by BlockSize until it reaches TransferSize. The two HeadTime branches are identical, and so are the TryTime branches except for one line. The copies differ only in a handful of places, and those are what I have to keep exactly.

Here are the real differences. The read closes the port before opening it and opens with flushing. The write does neither. When TryTime expires, the write enables Ok before reporting ComError so the same image can be sent again, and the read does not. ReTime restarts the read, while for the write it does nothing. The guard on incoming bytes is done_ for the read and awaitingAnswer_ for the write. I will put the first two into a small Rules value, together with the WaitSent timing the constructor already takes. The last two become overridable steps: retryTimeExpired() and holdingReplies(). The write presumably keeps the no-op default for the first and answers with awaitingAnswer_ for the second; I still need to check both.

I could have made every difference a virtual hook, but then two fixed choices would look like behaviour a subclass could change at any time. Data stays as data: a constant WriteRules of WriteWaitSent, no fresh port, Ok after silence. Behaviour stays as hooks. The base then owns open(), beginAttempt(), startHandshake(), handleReply(), beginDataPhase() and handleTimer(). It also holds all_, models_ and bands_, so the write's own copies of those members go away.

What the write keeps is small. handleOk still disables Ok, builds the ident block, and after StartDelayMs runs beginAttempt and then startHandshake. checkIdent receives the ident, asks Modforce, or calls refuseRadio with the other-model notice. go stamps the write time and calls beginDataPhase. sendBlock(address) builds the block and scrambles the password at PasswordSlotAddress when NewPasswordOn is set. It marks radioIncomplete_ before it sends, then hands the block to exchange with an expected reply of one byte and advanceProgress as the follow-up. transferComplete runs what finish used to run once the end byte had gone out. The old write disabled Ok only after flushBoth succeeded, and beginAttempt now does it first. If the flush fails, startFailed still decides what happens to Ok, so I need to check that it ends up in the same state.

Edge cases need care. Bytes that arrive while the Modforce question is open must still be ignored, and that now depends on holdingReplies(). A model mismatch must leave the session idle so that later bytes do not run the check again. refuseRadio has to set state_ to 0 and report ModelError without offering a retry, as the inline code did. The password slot address is relative to the block addresses. The end byte has to be sent after the last acknowledgement, with the same expect(1) and waitSent that finish used.

Tests should pin down the following. On open, the write neither closes nor flushes the port, while the read does both. A silent radio in the data phase enables Ok before ComError for the write only. ReTime restarts the read and leaves the write alone. Replies during the question are dropped. A mismatching ident reports once. The block at the password slot carries the scrambled password. A full transfer ends with the end byte, WriteOk, progress reset to 0, Ok enabled and a Success outcome.